Tearing down a large page spends too long, and too much memory, just working out the order in which to destroy its windows. The ordering step allocates a node for every window and jumps around memory, even in the common case where all the windows already sit in order under one parent. It also dereferences each handle as given, so every caller has to check liveness itself first. I want the ordering to do as little work as a large page allows. Each window should come out once, and a handle should only be read while it is still a window.

Today a_InChildOrder fills an unordered_set with every given window and a second set with the parents it has seen. It reads window->parent() for each window without asking a_IsWindow. For a parentless window it erases and appends it. For a new parent it walks that parent's children and appends each child it can erase from the set. Because of this, DestroyObjects filters with a_IsWindow before calling. That filter walks the table's linked entries one link at a time. The set then costs a heap node per window and a hash probe per child, all scattered across memory.

The usual page is simple: every window under one parent, given in the order the parent lists them. I'll recognise that case with one read of the first window's parent->children(), matching the given windows in sequence against it. The first window is checked with a_IsWindow before its parent is read. The others are only compared by address, never dereferenced. Duplicates fail the match and fall through to the general path, which is what I want.

For the general path I considered keeping the hash set but reserving it. That still allocates a node per window. Instead I'll use a sorted, deduplicated copy of the pointers, a vector<bool> of what is taken, and lower_bound lookups. That is two flat arrays and no per-window nodes. I pay a log factor per lookup, but memory stays contiguous. For each given window I skip it if it is already taken or is not a_IsWindow. Otherwise I either walk its parent's children, taking those in the sorted copy, or take the window itself when it has no parent. A parent's list is thus read only by the first untaken window under it. Empty input returns empty.

Since the function now checks liveness, the header comment should say each window comes out once and a handle is read only while it is a window. DestroyObjects can then drop its own a_IsWindow filter and just gather non-null handles. A test should pin the order: a subset under one parent, a reversed parent, two interleaved parents, parentless windows keeping their given places, duplicates appearing once, and a non-framework window dropped.